Loading a ship design from file and fitting a module into a slot each build the fitted-module record by hand: type, name, slot index, position and turret points. The two copies can drift apart, so a slot property added later might reach only one path. Both paths should build the record the same way.

Right now `SIM_ShipDesign::Read` and `SIM_ShipDesign::FitModule` each fill in a `FittedModule` field by field from the hull slot, copying `slot->x`, `slot->y` and the turret points, then push it onto `m_modules`. I'll move that into one private helper that takes the module type and slot index and looks up the slot through `m_hull->GetSlot`. I could have made a plain factory that returns the record, but then each caller would still do its own push. I'd rather have one place that both builds the record and appends it.

There are edge cases. `FitModule` only added a record when `type != nullptr`, because a null type means the slot is cleared. Now it calls the helper every time, so the helper has to do nothing when the type is null. `Read` already skips null types. `Read` also used the `typeName` string from the file, while `FitModule` used `type->GetName()`. The helper will probably use `GetName()`, so I still need to check that the lookup key and the stored name always match, or saved designs could change. A test should load a design and check the modules' names, slots, positions and turret points. It should also fit a module and then clear a slot with null, and check that no record is left behind.